When another program has written a day, meal or dish name into the database in Latin-1, the sheet cannot act on that row's group. "Cancella Gruppo" and "Sostituisci Piatto" report the dish as changed or deleted elsewhere. Dish inserts land outside the existing group, even though nothing changed. The sheet should find these rows by the text as the file actually holds it. Messages should still show the readable name.

Today RigaScheda and GruppoScheda carry giorno, pasto, piatto and alimento as plain QStrings taken from what the recordset displays. richiediRiga and richiediGruppo bind those decoded strings into CondizioneGruppo and the row check. When the stored bytes are Latin-1, the decoded text is not equal to the stored value under the NOCASE comparison. The group then seems missing or changed, and rows inserted via aggiungiRiga get a different Piatto value from the group they were meant to join. mostrateCon has the same flaw in memory, because it compares valueAt's decoded string.

I will make these fields db::TextAsRead, which keeps both `held` (as stored) and `shown`. Statements bind `held` and messages use `shown`. mostrateCon will compare TextAsRead::fromStored(storedValueAt(...)) values. I add valoriGruppo so richiediGruppo binds the same three held values in the same order. Re-encoding the names on write is not the fix, because other programs still read the file. PiattoDaInserire, ingredientiPiatto and sostituisciPiatto need matching signatures. Callers constructing these structs probably need a look. A test should store a Latin-1 dish name and check that deleting, replacing and inserting into that group succeed. It should also check that the error texts show the decoded name.